When saving notices, confirming that an existing output file may be replaced loses that file at once, even if writing the new file's head then fails. Only a folder of that name is refused, not pipes, devices or other non-regular names. The old file should stay intact until the new head is fully written, and any name that is not a plain file should be refused.

The documented contract of createOutputFile says an existing file is replaced once the operator agrees, a folder of that name is refused at once, and a file whose head could not be written is removed. Read that way, a confirmed replace followed by a failed head write probably leaves the operator with neither the old file nor a new one. The folder check also lets a pipe or device through, and opening one of those can block or write somewhere unexpected.

I plan to write the head to a fresh file first and swap it in over the old one only once the head is whole. Truncating in place would lose the old file the moment the head write fails, so I am not doing that. The refusal test becomes "not a plain file" rather than "is a folder". Cleanup on failure should touch only the new file, never the original. The header comment needs rewording to match. Tests should pin three things. A failed head write leaves an existing file byte-for-byte unchanged. A pipe or other non-regular name is refused without being opened. A successful replace leaves the new head in place and the name locked.